Switching a contact's friction between sticking and sliding, optionally turning on box limits scaled from a normal force, now takes a run of separate getter and setter calls. We want one call that does the same thing, leaves the record exactly as that sequence would, gives the same warnings, and returns the resulting primary coefficient. This cuts boilerplate and keeps the behaviour consistent.

Today a caller copies the primary friction and coefficient into the secondary slots when sticking, or the secondary into the primary when sliding. With box limits it then sets the friction model, and after that sets each friction to the normal force times its coefficient. I will do these same steps in the same order inside one function. I go through getReal and setReal, not raw field writes, so values are checked and refused exactly as the public setters do it, with the same messages. A negative or NaN force then makes both box friction writes refuse and warn, which is two warnings. I assign BOX_FRICTION to both model fields directly. I still need to check that the public model setter, called with 0, does nothing beyond that.

A null record returns 0.0. Otherwise the function returns the primary coefficient. The test should build a start record and apply the new call to one copy and the setter sequence to another. It runs every combination of sticking, box and forces that are positive, zero, negative and NaN. It checks that the two records match by memcmp, that the returned coefficient and the warnings are the same, and that the warning count is as expected.